Over Modbus, one lost or garbled reply spoils a whole upload or download. Each request goes out once. Some write results are never checked, such as the mapping records and the setpoint loading coil and positions. Reading the mapping table again can add records on top of the ones already held.

What's wanted:
- A request is sent again after a bad reply only where that can't skip or duplicate data.
- Every block reports whether it completed, so the transfer can redo the block from its start.
- A block the firmware doesn't support is reported and skipped, not treated as a line failure.
- A restart is still sent exactly once.

Today every handler in this file calls `readRegisters` or `writeRegisters` once and passes the raw result back. Nobody can tell a refused value from a lost reply, and several results are dropped outright. The mapping write ignores what `writeRegisters(1, 5, fields)` returned. The setpoint download ignores the coil write on 302 and the program/channel write on 264. The mapping read only clamps `image.mappingCount` before appending, so a second pass adds to the table instead of replacing it. On a noisy line a single spoiled reply either silently loses a value or ends the block with no useful account of what went wrong.

My first thought is to put the repetition inside the transaction wrapper. The registers rule that out. Some are addressed absolutely: 318..321, 331, 341, the mapping window at 1..5 with its slot registers, and the single settings. Sending those again changes nothing. Others sit behind a cursor: the indexed data registers, 264 and 269 for setpoints, and 287 for analog outputs. The controller advances the cursor on every access, so repeating a request there would skip or double an element. So I split the requests:
- Absolute requests go through repeating helpers (`readRepeated`, `writeRepeated`, the single `writeRegister`, and a `writeCoil`).
- Cursor requests stay single. After a line fault they return early, and the transfer redoes the block from its start.

For mapping reads, the slot select on 299 and the five-register read form one repeatable unit, because the slot is absolute.

For reporting, most requests note their result to the block report, together with whether it was the block's first request. That lets the report tell a missing block from a broken one. `moveRegister` gains a `first` parameter, so `toggleRpm`'s second register on 323 is not taken as a fresh start.

The first write of a written block goes through a helper that checks the refusal:
- If there was no line fault and the refusal means the firmware lacks the command, the block is reported as absent and skipped.
- Any other failure is recorded as a sequence fault.

Where the data is wrong but the line is fine, I record a sequence fault explicitly. That covers a setpoint that cannot be stored, and a failed mapping-record or setpoint program/channel write.

There are several edge cases.

Register 340 with mode 0 reboots the controller. Repeating that write after a lost reply could reboot it twice, so it goes out unrepeated and the transfer layer works out the effect.

An indexed element can be refused with no line fault. Whether the cursor moved in that case is unknown, so I set the index register to the next element before going on. If that fails, the block breaks.

On a redo of the analog quantity read, the cursor may be wherever the fault left it. I reset it through 287 when `blockReport.redo` is set.

The mapping read now starts from `mappingCount = 0`, so a redo cannot double the table.

The setpoint read keeps its rule that the first record after setting the cursor may be an empty one that does not count.

The Modbus handler cannot do this alone. The TVX handler needs the same split and the same `blockStarted` logic, with adding a setpoint and reset left unrepeated. The exchange-health code has to classify each fault as silent or spoiled and keep counts of faults that were never recovered. The transfer steps then judge each block by whether those counts moved during it, replacing the old fail-fast silence check.

A test should use a fake line that can drop or corrupt particular replies. It should check that:
- A lost reply on an absolute register is sent again and the block counts as done.
- A lost reply on an indexed data register or on 269 is not sent again, and the block is reported as faulty.
- Reading the mapping table twice leaves the same count.
- A "command lacking" refusal on a block's first write skips that block cleanly.
- The restart write on 340 is sent exactly once.
- A refused indexed element is followed by an index write to the next position.